The keys test replaces draw_text through Code_Function_Replace and keeps its own list of formatted x,y,text strings. No other test can see draw_text calls through the shared stub recorder. draw_text should be recorded in the shared recorder like draw_set_halign, audio_play_sound and room_goto, so every test checks drawn text the same way.

Right now RegisterStubs sends instance_destroy, the two align setters, audio_play_sound and room_goto to Recorder, keyed by constexpr name arrays. The keys fixture instead swaps draw_text out for its own DrawText. That function formats the three arguments as "x,y,text" strings into g_keys.texts. Drawn text is one output that goes around g_stubs.calls. I add a kDrawText name next to the others and stub draw_text with Recorder and an argument count of 3. Then the keys fixture drops its DrawText, the texts vector and the Replace call. Its other overrides move to a small Stand helper that registers a row when the runner has none, like the comment on the shared stubbing helper describes.

One edge case is that the text argument is a string, not a number. The updated test expects {32, 48, -1}. I take that to mean Recorder probably stores non-numeric arguments as -1, but I still need to check that in Recorder. Because of this, the test no longer pins the hint text itself. The DrawDebugWritesTheHintAtItsFirstLine test clears g_stubs.calls before running the script. Then it expects exactly one draw_text call, at 32 and 48.